The process manager cannot be tested on the path where a configured program fails to start. It always launches through daemonize, so a test has no way to make one candidate's launch return no process id while the next candidate really runs. As a result, it is unverified that a failed launch is logged, leaves no process records behind, and hands over to the next candidate in order. A second problem is that the detached test programs outlive a test that gets killed. The wanted outcome is that the failure path can be tested, and that test programs end with the test.

Right now ProcessManager's constructor takes no arguments, and start_process calls daemonize(exec, resource) directly. If the returned pid is not positive, it returns 0. That branch is meant to let the serial resource move on to the next service in its list. Nothing in the test suite reaches it, because a real fake device program always starts. Making one candidate fail would mean breaking the executable or the environment, which is brittle and would also affect the candidate that should succeed.

The narrowest seam is to make the launch step injectable. I'll give ProcessManager a Launcher, a callable taking the exec string and the argument vector and returning an int32 pid. It is passed to the constructor and stored in a member, and it falls back to daemonize when it is null. Production callers keep their behaviour unchanged, since the default still goes through daemonize. start_process then calls launch instead of daemonize. I prefer this over a virtual hook or a subclass because the manager starts its threads in the constructor, and a virtual override would not be in place yet while those threads run. A member initialised before the threads avoids that. I still need to check that launch is declared before the thread members, so that it is constructed first.

In the test fixture, start() gets an optional launcher that is moved into the manager. The new test configures two services: an unstartable one, named from FAKE with a "_noconfirm" suffix and a 2000 timeout, and then FAKE itself with a 5000 timeout. The launcher records every exec it receives under a mutex, because it is called from the manager's threads. It returns 0 for the unstartable exec and calls the real daemonize for everything else.

The test needs to check four things. First, the error log says "could not start" followed by the unstartable name. Second, exactly one program starts, it confirms, and its command line is the FAKE exec with the device, the port path and the serial. Third, after wait_until_handled, still only one program has started, so the failed candidate was not retried in a way that spawns extra programs. Fourth, every process record or heartbeat topic the probe saw belongs to the running pid, which shows the failed launch wrote no records, not even under pid 0. The launched list must be exactly the unstartable exec followed by FAKE. That pins down the order and shows that no candidate is launched twice.

The other issue is that the started programs detach and are reaped by the Subreaper only while the test process is alive. If the test is killed, they linger. I'll add a ProcessGuard member keyed on broker.root(). Because the programs carry KX_ROOT, the guard can find and end them. Member order matters here: the guard must come after broker so that root() exists, and it is declared before the probe and the manager. The test also needs daemonize.hpp included so it can call the real function.

Alongside this, MqttProbe gains a constructor that takes a plain port and delegates from the broker one. That is probably for the guard or other support code that only knows a port. The existing call sites keep working unchanged. The file's header comment should also mention the guard.